The logon-group request test checks the encoder only against the library's own exported template and offset constants. If one of those constants is wrong, the test still passes. The test should state the wire format itself: the request's total size, where the group field sits, how a short group is padded, and which bytes around the field are fixed. That way a mistake in the constants shows up as a failure.

Today the GroupFieldAndItsLimit test reads the group bytes at kLogonGroupOffset and checks that an empty group yields exactly kLogonGroupRequestTemplate. Both expectations come from the same constants the encoder uses. So a wrong offset or a corrupted template would change the test and the code together, and nothing would catch it. The other test files are moving the same way, spelling out byte positions, SNC header hex, record and structure limits as literals instead of wire constants. I will write this one out from the format too: 206 bytes total, the group at 158..167, NUL-filled, with the field length 00 0A at 156..157 and a zero at 168.

I pin down a full ten-character group, and a two-character group padded with eight NULs. For the empty group, every byte inside the field must be zero and every byte outside it must equal the ten-character request's byte at the same position. This shows the group touches nothing but its field, without restating the whole template. The eleven-character group must still be refused. The tests no longer need kLogonGroupOffset or the template. Whether those stay exported, and whether anything else uses them, still needs a look.